If the open project lives inside a subfolder of the target folder (for example the open project is in tx/Res and I unpack or create a project in tx with replacement, or with Res among what is cleared), the tool deletes that subfolder. The open project is deleted with it. This happens when replacing through the load dialog, through an immediate open, and through the new-project dialog. Such a request should be refused with a clear warning, and the folder and the open project should be left untouched. Merging, or creating without clearing Res, should still work because nothing the open project needs is removed.

Today TReplaceProject::refuseFolderOfTheProject compares paths on disk, following links, and falls back to the cleaned absolute path for a folder that does not exist yet. It catches the case where the target is the project folder or lies inside it. It does not catch the reverse, where the open project sits inside one of the target's own entries that will be deleted, such as Res, Temp or Package. TLoadProject::Button1Click, with rules.replaceProject set, and TForm5::BitBtn1Click, with c_ResDelete checked, go on and remove those entries. That takes the open project with them.

I want one shared check that both dialogs can call. I'll pull the path normalisation out of refuseFolderOfTheProject into a free PathOnDisk so all three places resolve paths the same way. Then OpenProjectAmongOwnEntries walks ProjectOwnEntries(folder, resources), which already lists exactly what would go. It returns a Russian refusal naming the entry if the open project equals that entry or lies under it. I build the path-prefix test with withTrailingSlash so that a sibling like "Res2" does not match. An empty ProjectDir means no project is open, so nothing is refused.

In the load dialog the check applies only when replacing. Merging keeps Res, so merging must still go through. When the user clicks, I show a warning, hide Panel1 and return. In the OpenAtOnce path (m_userAccepting false) I throw EFCreateError, so the caller sees false and the text lands in errors. In Form5 the check has to come before mayReplaceProjectIn. That question may save and close the open project, and it must not be asked for something we will refuse anyway. The value of c_ResDelete decides whether Res counts as one of the entries that go.

The tests should pin down several things. In both load routes the message must contain the refusal phrase. The tx folder content must be byte-identical afterwards. ProjectDir must still be tx/Res/, and the open forms must still be just Main. Merging afterwards must leave tx/Res/Res/logo.bmp and tx/Res/Main.vnf in place. For the new-project dialog, it must be refused with Res checked and must succeed without it, with the old Main.vnf unchanged.